Several speech sources, including this end-to-end speech test, do not match the project's formatting style. Include blocks are in the wrong order: third-party and system headers sit above the standard library headers, and project headers are not alphabetical. Some lines run past the column limit, and some tables and trailing comments are misaligned. As a result, any automated format run produces noisy unrelated diffs, and reviews get cluttered with whitespace churn. These files should be brought to the house format so the formatter leaves them untouched. No test or benchmark behaviour should change.

In this test file, gtest and unistd.h are included at the very top, before chrono, cstdlib, filesystem and the other standard headers. In the project block, "crew/speech/recognition_events.h" and "crew/speech/recognizer.h" come after the "speech/..." headers, so the block is not alphabetical. Further down, the SynthVoice array with its three voices is a single line that runs past the column limit. The table of Case entries in QuietBeforeAndWithinACommandIsNoReasonToTurnItAway and the phrase list in CommandsWithNearMissesAreStillHeard have column padding that the formatter would lay out differently.

I don't want to fix these spots by eye. Running the project's formatter over the affected sources gives the layout it actually wants. That also catches the same drift elsewhere: the recognition-events source, the voice settings header with its trailing "overrides TVX_VOICE_..." comments, and the speech benchmark.

The resulting include order is standard library first, then third-party and system headers like gtest and unistd.h, then project headers sorted alphabetically. In the recognition-events source, its own header "crew/speech/recognition_events.h" moves to the top as the main include. Long lines are wrapped by the formatter rather than by hand: the trace call's latency_ms argument, the long description comment in the benchmark, the hearAll signature and the dump fprintf call. Table columns are realigned.

The main risk with a reflow like this is a silent change in content. When the phrase array and the Case table are rewrapped, every element must keep its value and position. The seeds depend on iteration order (seed++ per phrase), so a reordered entry would quietly change which noise each phrase gets. I'll check that the Case tuples keep the same phrase, suffix, leadingMs and pauseMs. I'll also check that the voice list still holds en-us, en-gb and en-us+f3 with the same numbers.

Reordering includes can expose a header that relied on something included before it. With gtest and unistd.h now after the standard headers, and the crew/speech headers moved, each header must still compile on its own. A full build of the tests and the benchmark checks that. No new test is needed, because behaviour does not change. The existing speech tests should pass unchanged, and a second formatter run over these files should produce no changes.